When an entry is saved, the header's freight, insurance and other expenses (with the apportioned 'G' expenses added) are spread over the item lines by value. Today the first line absorbs whatever cents rounding leaves over. If that line is small, it can end up with a wrong or even negative share. The lines must still add up exactly to the header, but the leftover cents should fall on sensible lines and no line should ever go below zero.

Today `RateiaDespesas` walks the items once. For each of the three amounts it computes `Proporcional(valor, nfivl, produtos)`, rounds it with `ArredondaEntrada`, and keeps a running sum per amount. Then, if `produtos` is not zero, it adds `valor - soma` to the first line's share. The total comes out right, but the whole correction lands on line one whatever its size. With many lines, or a first line of tiny value, that correction can be bigger than the line's own share. It then drives the line's freight, insurance or other expenses negative, or gives it a share out of all proportion to its value.

I'd rather not patch the remainder rule here, because the purchase-order entry needs the same cents-exact proportional split. So I'm putting the split in a shared `RateiaEmCentavos`, which the purchase-order entry also brings in. It takes an amount, the line values and their total, and hands the leftover cents to the lines whose rounding moved them furthest. Here I collect the `nfivl` values once, call it per amount, and transpose the results into `partes`, so the later edit loop that writes the shares keeps indexing `partes[n][i]` as before. The header's doc comment also has to say where the cents go now.

Edge cases: a zero `produtos` total, where the old code skipped the correction; I still need to check how the helper treats it. Also an empty item list, and negative or zero line values. Tests should pin down that each amount's shares sum to the header, that a small first line stays non-negative, and that shares still round to two decimals with halves to even.